When an RTF file holds a table nested in a table cell, some writers put the inner row's cells, and their words, inside the nested row's property group instead of in the body text. Today those words go missing from what we read: a signatures table inside a cell loses the names. Every word should be kept, in order, inside the outer cell, and the outer table should keep its own columns and rows. LibreOffice shows all these words, so our converted file should show the same ones.

Right now the nested row's property group is probably dropped whole, like other ignorable destinations the reader doesn't know, so any cell text a writer places there goes with it. If I simply let the group's contents through as body text, it gets worse: rowWord only checks that the destination is Body, so the inner trowd and cellx would rewrite the outer row's definition, and hCell and hRow would close outer cells and the outer row early. That breaks the outer table as well as the inner words.

So I will register a handler for nesttableprops. In the body it sets a nestedRow flag on the group state, and elsewhere it skips the group. While the flag is set, rowWord returns false, so the inner row definition and its row end stay out of the outer table. hCell ends a paragraph rather than an outer cell, and endParagraph treats the paragraph as inside the table when a table is open. The inner words then become plain paragraphs of the outer cell. A real nested QTextTable would be more faithful, but the flattened form keeps every word and still writes back cleanly. The nonesttables fallback must still not be read as text.

Here I add a fixture where the cells sit among the row's properties, next to a nonesttables fallback and a closing outer cell. The test should first assert that LibreOffice's text reads "Before Signed: Anna Berg Carl Dorn Eva Falk Date After", so a wrong fixture fails loudly. Then it checks that our output gives the same words. Reader tests elsewhere cover the other shapes, save round trips and the outer table's size.